The app's paused/resumed handling comes from the application state, so on the desktop, minimising or hiding the main window does not pause the app. The main window's visibility should drive pause and resume. Each test state should listen to its own lifecycle source, so tests can announce changes without touching the one the program uses.

The lifecycle observer today listens for a QGuiApplication's applicationStateChanged, looked up at run time, and forwards it as a lifecycle state. The program is moving to a lifecycle source tied to the main window, ui::WindowLifecycle feeding AppLifecycle::instance(). AppState's dependencies gain an optional lifecycle pointer that, by the dependency's comment, defaults to the application's one source. If the test fixture leaves that pointer null, every state it builds shares the program-wide singleton. A pause announced in one test could then reach states from other tests, and a test would have no handle of its own for announcing changes.

So in makeState the fixture creates its own AppLifecycle, keeps it in a unique_ptr member, passes its pointer in deps, and exposes it through lifecycle() so tests can announce states. The member is declared before _state, so it is destroyed after the state that holds its pointer. That ordering matters and should be kept. A test should announce paused and then resumed on the fixture's source and check that the state reacts as it did to application state changes before.